The UI has no way to tell the processor which role the user has picked, so the choice never reaches the audio side. Choosing a role should record it on the processor for later use. Separately, reference capture should keep working now that the prepared sample rate and block size are held in the processor's render state.

ProcessorActions is the thin layer the UI uses to reach into the processor. It already exposes claimOverride, which marks a user override with an atomic store. There is nothing for the role the user selects, though. I'll add a const method that takes the role key as a string and assigns it to processor.userRole. A std::string can't be stored atomically the way the override flags are. If the audio thread ever reads userRole, that read needs a look. I'm assuming for now that it's only set and read from the message thread.

beginReferenceCapture currently reads preparedSampleRate and preparedBlockSize straight off the processor. Those values probably now belong to the render state reached through processor.render(), so the call has to go through that accessor. Tests should check that setting a role leaves the processor holding that key. They should also check that a reference capture started after prepare uses the prepared rate and block size.